The size that ListingPayloadSize reports for a file-list listing can differ from what is actually sent. It adds a fixed allowance for the envelope head. The estimate should match the real envelope head for the worst-case sequence number the gateway's counter can produce, so size-based decisions stay correct.

Today ListingPayloadSize builds the head and tail around the list with WriteSendFileListAround. It then takes the head size as MaxEnvelopeHeadSize plus head.Size(). That result is used either directly with list_size and the tail size, or passed to CompressedAroundSize. The constant is a guess. The real envelope head is made by WriteEnvelopeHead and depends on the sequence number, the action, and the body length. So the constant can drift from what the code actually writes and produce a wrong estimate. Instead of keeping a hand-tuned maximum, I will measure a real head. I will call WriteEnvelopeHead with std::numeric_limits<std::int32_t>::max() as the sequence number, ACTION_SEND_FILELIST as the action, and head.Size() + list_size + tail.Size() as the body length. Then I take its .size(). This needs the <limits> include.

The body length I pass is the uncompressed one, even when a part is compressed. If the encoded length has variable width, the estimate may come out slightly high in that case, which is acceptable for an upper bound. I still need to check that int32 max is really the counter's ceiling, and whether MaxEnvelopeHeadSize has other users or can be dropped. A test should compare ListingPayloadSize against the bytes actually emitted for a send-file-list at a large sequence number, both with and without compression.